Escaping empty text, or text that needs no work in some stretch, can pass a null buffer pointer with a zero length into memcpy and std::string::append. Undefined-behaviour sanitizers flag this. Empty inputs and empty segments should go through cleanly, with unchanged output and no sanitizer reports.

TSink gathers output in a heap buffer FBuf, with FN bytes used and FCap the capacity, and copies it into the target string in its destructor. If nothing was ever written, FBuf is probably still null, so the destructor calls append(nullptr, 0). Put with an empty view calls Reserve(0) and then memcpy into FBuf.get() + FN, which may be null. Text with from equal to to does the same through Reserve(0) and a pointer taken from FBuf. None of these move any bytes. Still, memcpy with a null pointer is undefined even at length zero, and the sanitizer reports on it.

I prefer early returns where the sink is used over making Reserve always allocate. Allocating just to get a non-null pointer wastes memory for empty results and leaves the null case open wherever the buffer pointer is read without a reserve first. So the destructor appends only when FN is non-zero, Put returns on an empty view, and Text returns when from >= to. A test should escape an empty string, and input where a text run is empty, for example one that starts with a character needing escape. It should check that the output is unchanged and that no sanitizer fires.